Every scope frame currently repaints the whole display buffer with the background and then copies the whole buffer to the window, even though the curves cover only a small part of it. This costs much time per frame. Each frame should restore and resend only the part the curves touched, and the picture must look exactly as it does after a full repaint. Changes to the grid must still show everywhere.

Today `PaintFrame` draws all of `GridDC` into `DestDC` for every frame, or fills it with the display colour when there is no grid. `ThreadPainted` then calls `DrawCursors(true)`, and that calls `box->update()` on the whole widget. `PaintBoxPaint` takes no area and draws all of `MemDC`. So each frame moves the full picture twice, although only the curves changed. My plan is for the paint thread to remember where the last frame's curves lay. For jumpy curves a single bounding rect would be almost the full height, so I will use per-column bands of the polyline, widened by a margin for fat lines. The next frame puts the grid back only there. The thread gathers what changed into a damage region, and `ThreadPainted` takes that region and updates only it. `PaintBoxPaint` then has to accept the paint event's region and copy just that region, in modest pieces.

The cached state has to be dropped whenever the buffer stops holding a plain background. That happens when `SetDestDC` sets up a new buffer, when `DrawGrid` redraws the grid after a colour change, and when the grid and buffer sizes differ. In each of those cases the frame takes the background whole and reports the whole buffer as damage. The test should pin down three things. First, after curves jump, points get trimmed and the sample rate changes, the damage is not empty. Second, the damage never touches the scale-label strip at x 0..39. Third, a frame painted after a forced full-background repaint, which I get by setting the grid colour away and back, matches the incremental frame pixel for pixel.